The power limiter benchmark comments describe an over-budget frame as copied, measured and scaled, with label text built every frame. That no longer matches the intended limiter behaviour, so readers could misjudge what the benchmark measures. The descriptions should match the limiter.

The header comment says a frame within the budget is only measured, while one over it is copied, measured and scaled. The comment above LimiterWithinBudget says the over-budget case is measured, copied, scaled and builds label text. The limiter work this goes with probably changes both points. An over-budget frame gets scaled into a frame the limiter keeps for itself instead of a fresh copy, and the label text is refreshed once a second rather than on every frame. If the comments stay as they are, anyone reading the numbers would look for a copy and per-frame text cost that are no longer there.

I'll only reword the comments. The benchmark bodies, arguments and units stay as they are, and so does the aim that the limiter stays a small fraction of the encoding cost. I still need to check that the limiter itself matches these words before I settle on them: the owned output frame, and the once-a-second label. Otherwise the comments just go stale in a new way.